Pooling layers only compute output extents with floor division, so models exported with ceil_mode pooling, which is common in model-zoo networks, get output shapes one row or column short. There is also no windowed average pooling sharing the max-pooling window geometry. We need pooling layers that can be built in ceil mode, with the output extent rounding up but never producing a last window that starts inside the right padding. We also want windowed average pooling to use the same shape logic. Existing layers built without ceil mode must keep their current shapes.

Today PoolWindow holds the kernel, stride and pad for each axis and validates them in its constructor. Its output computes each extent as (h + 2*pad_h - kH) / stride_h + 1 with floor division, reads a window larger than the padded input as extent 0, and reads an extent beyond int32 as 0. checked_output refuses that last case. WindowPoolLayer forwards its arguments to PoolWindow and uses PoolWindow::output as its output_shape. Nothing in this path can express ceil rounding, so any ceil-mode pooling gets a floor-mode shape. The doc comments also describe only max pooling, even though the same window should serve average pooling.

I plan to add a ceil_mode member to PoolWindow and take it as a trailing constructor argument defaulting to false, so every existing caller keeps floor behaviour untouched. WindowPoolLayer gets the same defaulted argument and passes it through. The arithmetic stays in the helper in the source file: pool_extents hands p.ceil_mode to pool_out_extent. That keeps output and checked_output sharing one computation. A separate ceil-only shape type would duplicate the validation and the int32 checks. The rule is to round up but drop a last window that would start in the right padding, and I'll describe it in the output comment and point to pool_out_extent_ceil.

The kernels currently recompute extents themselves with floor rounding. So the ceil-mode max kernel and the new average kernels must take oh and ow from the caller. Windows that reach past the input then get clipped like padded ones. The backend needs slots for those. A test should cover an input where ceil adds exactly one window, and a case where the extra window would start entirely in the padding and must be dropped. It should also check that a window larger than the input still gives 0, and that floor results are unchanged when ceil_mode is false.